When an import asks for a password at the terminal, the time spent typing it seems to count against the network time-outs: both the limit for a stall without progress and the overall limit for the run. Someone who is slow to answer, or who steps away from the prompt, can have the run fail even though nothing on the network is wrong. Waiting at the prompt should cost nothing. After the password is entered, the transfer should go on with full time budgets. Ctrl-C at the prompt should still restore terminal echo, and the tool should still die by the signal.

Today the password-prompt test only covers interruption. It opens a pseudo-terminal and makes it the child's controlling terminal. It starts an import against the hostile server's /asks/ path with --user anna, waits until "Password for anna at 127.0.0.1: " appears, and checks that echo is off. It then sends SIGINT and expects a crash exit with echo back on. Nothing checks what happens when the user takes a while and then answers. That is the case I care about, because the prompt sits in the middle of a request that is already running under its time-outs.

The cause is probably in how the clocks are kept. The stall timer and the run deadline are probably armed before the request that comes back asking for credentials. They keep running while the process blocks reading the terminal, so a slow typist uses up the budget. The fix belongs in the session and prompt code. Either the time at the prompt is excluded, or both clocks restart once the answer is in. I lean towards pausing or rearming around the prompt. Prompting before the clocks start is not possible, because the server only asks for credentials after the first request. I still need to look at where the prompt is called from and at which timer objects are live at that point.

I can't wait real minutes in a test, so I shrink time. The test sets VIRE_DAV_SECOND_MS to 20 and passes --timeout 50. By the comment's account this brings the no-progress limit down to 0.6 s and the run limit to 1 s. The test then sleeps 1500 ms at the prompt, which is past both limits, before it acts. If either clock kept running through the prompt, the answered run would fail on a time-out.

I fold both cases into one test, passwordPrompt, looping over interrupt false and then true. Each pass gets a fresh QProcess with the same environment and child modifier, and the master and the held slave descriptor stay open across both passes. In the answered pass I write "secret\n" to the master, expect the process to finish, and require exit code 0, printing stderr if it fails. This probably relies on the hostile server accepting that password; I should confirm it. In the interrupted pass the SIGINT and crash-exit checks stay as they were. In both passes echo must be off at the prompt and on again at the end. This matters now: the first pass must itself show echo back on at its end, since the second pass sees echo off at its prompt whether or not the first pass restored it. So the loop also checks that a normal, successful answer gives echo back, not just the signal path.

Some edge cases need care. The terminal must not hang up between passes, which is why the extra slave descriptor stays held. Both passes write to the same out.bin, and the first pass succeeds. I should check that the second run's handling of an existing output file doesn't get in the way before it reaches the prompt. The 1.5 s sleep is fixed, so on a slow machine the prompt detection loop still gives up after about 100 polls of 100 ms, as before.

The test should pin down three things. A prompt held open longer than both scaled limits still ends in a clean exit once answered. Echo is restored after an answered prompt as well as after Ctrl-C. An interrupt at the prompt still ends by the signal.